When a mouse button event is posted later than it happened, its message carries where the pointer stood at that time, but nothing more. The engine re-centres the pointer with SetCursorPos every frame, so that place alone cannot tell its window procedure how far the hand had moved the cursor before the click. Clicks can therefore land where the cursor no longer was. The window procedure, while handling a button message, should be able to learn how much the pointer had really moved up to that event, regardless of any SetCursorPos calls.

Right now the queue holds plain MSG values. w32PostAt stamps a late button message with the pointer's place of its own time by overwriting pt, and nothing else about the event survives. Once PeekMessageA hands the MSG out and DispatchMessageA forwards it through w32Send, the window procedure has only the message fields. The input side is gaining a running count of pointer events and of the movement they made. moveBy and followPointer add to it, and warps from SetCursorPos do not. I want each button message to carry a snapshot of that count so the engine can compare it against its own trail.

I could pack the motion into wParam or lParam, but that changes what a Win32 program expects to read there. Keying a side table by message would also work, but it would need cleanup and a way to find entries. The simplest route is to keep the extras next to the MSG in the queue: I wrap each entry in a Posted holding the message, a fromPointer flag and the motion. w32PostAt becomes w32PostInput, which takes the motion as well. Plain w32Post and the WM_CHAR that TranslateMessage pushes to the front get empty extras. w32RemovePostedFor now matches on message.hwnd.

The hard part is getting the extras from PeekMessageA to the dispatch. Only a removing peek records the entry as gLastTaken. DispatchMessageA then compares the MSG it is given with that entry on every field, including time and pt. If the program dispatches something else, such as a message it built or changed, or a peeked copy that was never removed, it gets an empty Posted instead of stale motion. w32DispatchedMessageMotion answers only while a dispatch is running, and only for pointer-originated messages.

Re-entrancy needs care. A window procedure may pump its own loop, and that loop calls PeekMessageA and DispatchMessageA again. So DispatchMessageA copies gLastTaken into a local before sending and keeps the outer gDispatching to restore afterwards. That way an inner dispatch sees its own extras, and the outer one still sees its own once control returns. Outside any dispatch the pointer is null and the query returns false.

The key and button rules are being rewritten in the input file along with this. Buttons and keys no longer need to know whether the pump took them, and every pending SDL event is translated before the key state moves. So translate loses its byPump argument, and w32TakeSdlEvents makes a single w32ApplyWaitingInput(byPump) call after draining SDL instead of one before and one after. The header declarations have to follow, the old mouseKeyFlags helper goes away on that side, and the engine replaces its remembered button place with the motion-based check. I still need to look over any other callers of w32PostAt.

A test should cover these cases. A button posted through w32PostInput, removed by PeekMessageA and then dispatched reports exactly its motion inside the procedure. A w32Post message and a translated WM_CHAR report nothing. Dispatching a MSG whose fields differ from the one last taken reports nothing. A nested peek-and-dispatch inside a procedure sees the inner message's motion, and the outer query afterwards still returns the outer one. After the dispatch returns, the query is false. A SetCursorPos between pointer events should not change the counted motion.